Several source and test lines run past the project's line-length limit. In replay preparation, the half-time estimate crams a nested conditional onto one very long line that is hard to read. These lines should be reformatted to fit the limit and read clearly, with no change in behaviour.

Today `PrepareReplay` picks the half's length in one chained conditional. It uses `estimator.half_end` when that is positive. Otherwise, when `estimator.time_over` is positive, it divides that by `coach->nr_normal_halfs`, falling back to 2 when that count is not positive. Failing both, it uses 0. The fallback for the number of halves sits inline inside one branch, so the line is too long. Wrapping it would leave a conditional nested inside another and split awkwardly. I will pull the divisor out into a local `halves` and align the remaining chain, which then fits.

Computing `halves` up front is harmless. It only reads a field and cannot be zero, so the division is the same as before, and the `half_time` override keeps the same values. The same approach applies where other files have long lines. The summary's nested ternary gets a named local, and the over-long calls in the tests and the HTML report are simply wrapped. Existing tests should cover this unchanged. A test worth having pins the half-time estimate from `time_over` when `nr_normal_halfs` is not positive.